When a stream is paused because the device went inactive with the time-pause setting on, and that setting is then turned off, a later resume is ignored. The stream stays silent until it is stopped. Resuming should restart playback, looping as before.

Right now DsndStream::Request returns early whenever the owner's IsTimePause() is false, and that includes kResumeRequest. A stream the worker has already stopped, whether through an explicit pause or by being held back at start in Run, keeps its buffer stopped. If the switch goes off in between, nothing can ever start it again. Tracking the paused condition in the state bits is awkward, because those bits are cleared when each request is acknowledged. So I'll keep a separate atomic flag. The worker sets it when it stops the buffer, either on a pause request or on the initial hold, and clears it on resume and in EndWorker. Request then lets a resume through when that flag is set, even with the switch off. On resume, BeginDecode should only run if the entry isn't already decoding. In the held-at-start case it probably still is, since only the pause path and EndWorker end decoding.

In the test, I'll suspend while paused and inactive, turn time pause off, then resume. I'll check that the buffer status reads DSBSTATUS_PLAYING | DSBSTATUS_LOOPING and that the stream state is 1. Then I'll restore time pause so the release step behaves as before.